Running on several ports at once only produces the live board and a summary table. That output is meant for people, so scripts and tools cannot follow it. The multi-port run should be able to report its lines, progress, per-port results and a closing summary as JSON Lines, the same way a single-port run can. Messages should stay on standard error as plain lines.

Today runOnPorts sets up a RunBoard, gives each port its own thread and BoardHost, and runs each port with runDecorated. A port hint goes onto the board as a line. If a thread cannot start, the board gets a message. At the end it prints the board's summary table and returns 0 or 1. There is nowhere to send machine-readable output. I am adding an optional JsonLines pointer that defaults to null, so existing callers keep their current behaviour.

When the pointer is set, each run should see a JsonHost wrapped around its BoardHost. That host finishes with the run's hints and exit code. The board must not draw as a console. A port whose thread fails to start still needs a failed result in the JSON. The JSON summary takes the place of the table. Tests should check one result per port, including one for a thread that failed to start, and exactly one summary with no table printed.